When another tool leaves the top attribute's ParentChar NULL instead of setting it the usual way, the delete roads probably stop treating it as the top. The attribute tree still hangs everything on "Item Groups", but deleting that row from the Attribute List or the Attribute Editor may not be refused as it should be. The wanted behaviour: such a top is the tree's top for deletion too. Both dialogs refuse it with "The Item Groups attribute cannot be deleted: the attribute tree hangs on it." and leave every attribute, state and link row in place.

In a file where "Item Groups" has a NULL ParentChar, the attribute tree still shows it as the top with "Vitamins" under it. The delete refusal in the two grids probably uses its own test for "is this the top". The likely form is a comparison of ParentChar against a fixed value, either in C++ or as an SQL equality. A NULL fails that test, so the top is not recognised, and the delete is either let through, taking the whole tree, or refused in some other way. I still need to find the exact check both roads share and confirm that.

The fix I want is for the delete path to treat a missing parent the same way the tree does. NULL should count as "no parent", so both answer the question from one rule. Patching each dialog on its own would let the two roads drift apart again. I also need to see whether an SQL lookup of "attributes with no parent" uses `= 0` where it needs `IS NULL` or a COALESCE. The message text must name the attribute and stay exactly as the normal top's refusal words it, so users see one message whatever the file's origin.

The test starts from a copy of the demo items file and sets ParentChar to NULL on "Item Groups". It records the counts of tblCHAR, tblCS and tblDESCR together, then first checks that the tree still finds "Item Groups" with "Vitamins" beneath it. For each road it runs the dialog (22025 for the Attribute List, 22026 for the Attribute Editor), selects the row showing "Item Groups" and deletes it. A scripted prompter expects exactly one message box with that text, answered with OK, and none left pending. The row counts must match the starting ones after each road, so neither road deletes anything.